Inserting or deleting cards in the middle of the card grid gets slow when it happens many times in a row, for example while the grid is locked with LockWindowUpdate during a bulk edit. The view does work for each inserted or removed row, and that work grows with the row count, so the total cost climbs quickly. While the grid is locked, those changes should reach the view as one batch. The card that was current and selected should stay current and selected at its new row.

Today InsertRow first calls FlushPendingRows and then tells the view about each row change on its own. Only appended rows are batched: AddCardImpl queues one flush for the next time the UI thread serves its events. The view's work for each inserted or removed row grows with the number of rows, so a run of middle inserts and deletes costs far too much. While the window is locked nothing is drawn, so I can skip telling the view anything. I can tell whether that applies by checking platform::LockedWindow() against this grid. For each insert or remove I mark the view stale and queue the same flush that appends use. When that flush runs, it resets the model once, instead of replaying every move.

A reset loses the current index, so at the first stale change I record the current card by its key, along with its column and whether its row is selected. After the reset I look the key up in m_rowByKey and restore the current index at the card's new row. I select the row again only if it was selected before. If the card was deleted, I leave the selection alone. ClearCards also has to clear the stale flag. The header comment on FlushPendingRows should say that changes made while locked are batched too. The test should select a card, then insert and delete around it under a lock. It checks that the rows are right even before the lock is released, and that after events are processed the view shows the right rows and the same card is current and selected at its new row.